Several wizard road tests have ASSERT_TRUE(WaitOnWizard(...)) calls whose wrapped arguments sit at odd, hand-made indents. In some, the kSignBound argument is pushed far right under nothing in particular. In others, one call runs past the line limit. The formatter the project uses would lay these calls out differently, so any later edit near them brings unrelated reformatting noise. The wanted outcome is for these calls to match the formatter's output with no change in behaviour, so that later edits to the tests touch only what they mean to.

The waits in these tests all follow one shape: ASSERT_TRUE around WaitOnWizard, which takes a lambda and kSignBound, with a streamed failure message such as Cells(ControlId::kDiscvrServersView) or log_.str(). In both tests here, the lambda that waits for discovery to finish and for the row "127.0.0.11" to show is split so that kSignBound falls on its own line at a stray indent. The wait for WindowId::kInstallSucceeded is written on one line that is probably over the column limit. I take it this comes from hand-wrapping, or from a rename that changed name lengths without a reflow afterwards, not from any intent.

I don't want to hand-pick a new style. I'll lay each call out the way the formatter does. When the call fits after an opening parenthesis, the lambda and kSignBound share one continuation line four spaces in. When the whole WaitOnWizard call fits on the line after ASSERT_TRUE(, it goes there as one line. The streamed message stays on its own line as before. The same stray layout is in the other road test file, where one lambda is long enough that kSignBound must go on a line by itself, so I'll fix that file in the same pass. Other test files probably deserve a quick look for the same pattern.

Nothing about behaviour changes. The lambdas, the bounds, and the failure messages stay as they are. The check is that the test files build and pass as before, and that running the formatter over them afterwards changes nothing.